While a download runs, the status line in the download control and the main window's status, traffic counters, title and progress bar repaint on every single change. A fetch emits several statuses, and the window repaints for each page, so a fast batch of fetches or pages repaints the same widgets far more often than the screen can show them. That wastes time in the download loop and makes the panel flicker. Each widget should repaint at most once per display frame however fast its text changes. The final value must still appear promptly, within about a frame.

Today DownloadControlView connects statusChanged to showStatus, which sets the text, reapplies the link style with ShowAsLink and then calls St->repaint() so progress shows while the fetch keeps the loop busy. frameChanged goes to showFrame, which sets the pixmap every time. On the main window side, Main::refresh sets the title, Stat, Label1, Label2 and the progress value on every call, and MainWindowView::Repaint forces window_->repaint(). Because each repaint is synchronous, a burst of forty fetches with several statuses each means hundreds of paints. ShowAsLink also swaps the palette and font on every status, which can trigger a relayout of the panel.

I want one mechanism that coalesces requests and calls a refresh callback at most once per FrameMs. I'll call it RepaintPacer. The view then reads the current state from the control (StatusText, StatusIsLink, Frame) instead of taking signal arguments, because intermediate values are dropped anyway. For the busy-loop case, where the event loop doesn't run, the pacer needs a static PaintIfDue that paints now if a frame has passed, and Repaint() uses that in place of an unconditional repaint. I considered throttling in the control itself, but that would couple it to display timing.

The refresh should only touch what differs. It tracks shownAsLink_ and shownFrame_ so the font and palette change only on a link toggle and the pixmap only on a new frame. The label starts with the non-link style set at construction. Main::refresh splits in two. The fast-changing fields (title, Stat, labels, progress value and format) move into refreshProgress behind its own pacer. The rest stays immediate, and LOGO gets its pixmap only when LogoSource changes, because setPixmap doesn't return early on an equal picture. Progress visibility stays in refresh so the bar appears immediately.

Since text now lands a frame later, the existing tests that read the label right after a change have to wait. The test helper StatusLabel should poll with qWaitFor, and the Stopped check should first confirm that the same label is found again. The new test runs a canned server sending 4000 bytes in 500-byte chunks across 40 fetches. It requires more than 160 statuses, requires paint counts no higher than elapsed/FrameMs + 1, and checks that "Загрузка завершена" arrives on the label within a second. A companion test on the main window does the same for Stat, Label2 and Progress over 400 pages.